When a test cannot be saved, the error always shows the same generic advice (check that the folder exists, is writable and the disk has space), even when the writer knows exactly why it failed. The message should show the writer's own reason and fall back to that advice only when no reason is given. Also, the start page's New and Open tiles should show the same hints as the New and Open buttons.

Today `SaveFailed` takes only the file path as %1, and the advice about the folder, write access and free space is built into the same string. So whatever the save routine learns about the failure is lost, and the user gets a guess instead of the cause. `OpenFailed` already takes a reader's reason as %2. I will give `SaveFailed` the same form: the path as %1 and a reason as %2. The advice moves into its own string, `SaveAdvice`, and callers pass it when the writer's reason is empty. I prefer this to appending the reason after the advice. It keeps both messages shaped alike and avoids showing advice that doesn't fit the real cause. Every place that formats `SaveFailed` now has to supply %2, or a literal "%2" will appear in the message. I still need to find those callers.

The hint texts "Создать новый тест" and "Открыть тест" become shared strings so the tiles and the buttons cannot drift apart. I still need to check where the controls and tiles set their hints today.

Tests should check three things. A failed save with a reason shows that reason. A failed save with no reason shows the advice. The New and Open tiles have the same tooltips as their buttons.